The help-context code, and other parts of the window, include the whole live readout page header just to get its alignment help number. This ties them to the page's widgets and handlers. They should depend only on what the window asks of the page, not on its internals.

PageHelpContext maps each MainPage to a help context. For MainPage::Justowanie it returns LiveReadoutPage::kAlignmentHelpContext, the same context the readout's set-up picture opens when clicked. To reach that constant, this file includes LiveReadoutPage.h. That header brings in the page class with its Build, Connect, handlers and Qt widget accessors. The window's other files also hold a LiveReadoutPage pointer and reference directly. The positioning page already has a narrow interface, PositioningPageRequests, for what the window asks of it. I am giving the live readout page (and the angular page) the same treatment. The page will inherit from a requests interface, and the alignment constant moves onto that interface.

Here the only edit is the include and the qualifier on the constant. Its value of 126 and the switch logic stay the same. The main risk is elsewhere. Every caller of Readout() now sees only the interface, so each method it uses must be on that interface. That includes ShowReading, SetMessage and DrawAlignmentTarget. Build and Connect have to stay reachable through the interface as well, since the window holds only a LiveReadoutPageRequests pointer. A test should pin down that PageHelpContext(Justowanie) still returns 126. It should also confirm that the set-up picture click opens the same context.